The faulted-day test covers only ordering, sending and settling a table, while screens or a spooler are killed at random moments. Paying the bill at the cash desk is never run under faults. That leaves it unproven that a payment interrupted by a kill and retried is recorded exactly once, for the bill's full sum. The faulted day should also pay each table's bill.

Today the header describes the day as opening, ordering, sending and settling, and `TableFiles` knows only bills, open state, lines, unsent lines and missing dishes. A payment is a different kind of action. It is done on station 0001 by the cashier, through 收银. The driver must decide whether a pay action took effect, and to do that it needs the table's last bill number, its row in bill_log.KUV, its sum, and the count and money of the pay_log.KUV lines for that bill. I will add these fields to `TableFiles` and have `ReadTable` fill them. The row matters because the pay screen picks the bill by its place in the list. The `PayScript` declaration takes only the files, because the amount due is accepted as it stands and nothing is typed in.

The `act` helper currently starts the table's own station. It needs a station argument so a pay action can run on 0001. `Describe` should also report payments so retries can be read in the log. The retry rule is to pay again only while the bill has no payment line. After the day, a check should find every bill of our rooms paid by exactly one line whose money equals the bill's sum. It should count a bill with no line as lost and a bill with more than one line as doubled.